The simulated firmware always answers a sensor-hub identity read with 0xAA, and with 0 when no hub is fitted. So there is no way to model a different board on the hub's bus that reports some other identity. The firmware model and the simulator's options should be able to set the identity the hub answers with, so the program's handling of an unexpected board can be exercised.

Today the firmware model's hub reply for a HubTransfer read at register 0 comes from the hub's register storage. The existing test pins that as 0xAA, with 0 once setHubPresent(false) is called. Only presence can be toggled. Since the identity byte already lives in m_hub[0][0], the simplest route is a setter that writes that byte directly, rather than a separate identity field checked on every read. Presence still overrides it, so a missing hub keeps reading 0 even after a custom identity is set.

The simulator's startup also has to forward the value, next to hubPresent and bootloaderStay, through options.hubIdentity. That option probably needs a default of 0xAA and a command-line hook; I still need to check where the options are parsed. The test I extend checks three things in order: the default is 0xAA, setHubIdentity(0x55) changes byte 6 of the reply to 0x55, and hiding the hub still gives 0.